The decimal-mark guess for pasted or imported price tables miscounts. A word such as "n.a." is probably taken as showing a decimal point, so it can swing the decision. Nothing reports which figure, like "2.125", reads sensibly either way. The import preview needs that figure and the per-mark counts so the player can choose the mark instead of the program guessing silently.

Today DecideDecimals counts every figure for which numbers::DecimalMarkOf reports a mark. It returns only the format and whether the figures decided it. A non-number like "n.a." or "k.A." still reaches DecimalMarkOf and probably counts as a point. Figures that show no mark beyond doubt are dropped without a trace, even when they read as two different values. I'll first try each figure with CellNumber under a point format and a comma format. If neither reads, I skip it. If DecimalMarkOf gives a mark, I count it as now. Otherwise, if both readings succeed and differ, I keep the index of the first such figure.

DecimalConvention has to carry the points and commas counts and an optional firstAmbiguous. The preview UI probably uses them to offer both readings. The tests should pin several cases. Words show no mark, so {"n.a.", "1.500"} falls back to the locale. {"n.a.", "k.A.", "2.25"} is decided by the figures. In a mixed list, "x" is skipped, "12" is not ambiguous, and the first of "2.125" and "1,500" is reported at index 2, with one comma counted. {"0.125", "1234"} should have no ambiguous figure.